Several C++ sources, including the request parser, its tests and some test helpers, drift from the project's agreed formatting. Some lines overrun the column limit, others break where they would fit, and trailing comments are misaligned. The code should match the formatter's output so later reviews show only real changes.

In RequestParser::parseHead, the statement that slices each header line out of head with substr runs past the column limit on one line. The continueWanted_ assignment is the opposite case: it is split across two lines although it fits on one. Both should take the layout the formatter produces. The same applies elsewhere: the enum comments in the header, the TestEnvironment initializer list, the responseHead call in ServiceStandIn, and the long case rows in the HTTP wire tests. Taking the formatter's output everywhere is better than touching individual lines by hand, because hand edits would drift again.

Nothing here may change behaviour. The substr bounds, the npos check, the Expect comparison with "100-continue", and the chunked or buffer_.size() < bodyLength_ condition all have to stay token-for-token identical. Only whitespace and line breaks move. No new test is needed. The existing parser tests, such as ReadsRequestsHoweverTheBytesArrive and RefusesWhatIsNotHTTPOrTooLarge, should keep passing with their case data unchanged.